The download code opens its shared target file and stamps the server's modification time through raw POSIX calls of its own, so it only builds on Linux. I want these two file operations to live in the platform path layer, with a Linux and a Windows form, so downloads work on both.

Today CHttp_DownloadFile::StartPart calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and then fdopen with "r+b". Every part opens the same file this way, so it has to be created when missing and never truncated. CMTRDownload::FinishDownload fills a timespec pair itself, with the access time set to UTIME_OMIT, and calls utimensat. These fcntl, stat and unistd calls are the only reason the download file includes POSIX headers. The platform layer already hides other file calls such as DeleteFileAt and MakeDirectory behind u16string_view paths, so two more functions belong there: one that opens a file for update and one that sets the modification time. I could put #ifdefs in the download code instead, but that would spread platform logic back into it.

On Linux I move the current code over as it is. When fdopen fails, the descriptor must be closed so it doesn't leak. The Windows side needs _wopen with _O_BINARY and _O_NOINHERIT, and CreateFileW plus SetFileTime writing only the last-write time. That requires turning Unix seconds into 100 ns FILETIME ticks counted from 1601. The header needs <cstdint> for int64_t. The callers keep logging errno on failure; on the Windows time path that value is probably not meaningful. Tests should check three things: reopening a file keeps its existing bytes, a missing file gets created, and a given mtime reads back exactly while the access time is left as it was.